Every test currently writes its pictures, PDFs and scratch files straight into one shared test output folder. Files from different cases mix together, they can collide or overwrite each other, and it is hard to tell which case produced a failing picture. Each case should write into a folder of its own.

The portal view golden-picture test builds its paths from TEST_OUTPUT_DIR. It saves portal_moment.png when the golden image is missing or when too many pixels differ. In that same failure case it also saves portal_moment_diff.png. The failure message then points at portal_moment.png. Many other tests do the same thing: report page renders, RC chapter pages, ini files, SDK result folders, the printer PDF and the string-list file. They all land in one shared directory. So I'll route them all through one shared helper, CaseOutputDir(), in tests/case_output.h, and each file gets the include. The helper probably derives a per-case folder from the current gtest case and creates it. I'd rather rely on that than patch each test with its own subfolder name.

The golden path still comes from TEST_DATA_DIR. Only where outputs go changes. The `out` string is built once and reused in the "see" message, so that message still names the real file. In the other report test, kOut was a namespace-level constant. I'll turn it into a function, because the case name isn't known during static initialization. A test should check that two cases writing the same file name end up in different folders.